The compound-file reader trusts sector chains too much. A fuzzed .tvp of about 1.4 MB, with 2,000 directory entries on one 1 MiB chain, takes more than 2 GB to open, because the same bytes are copied once for each entry. Files whose streams share sectors, or whose chains loop, should instead fail at once as damaged (ERROR_FILE_CORRUPT) and leave nothing loaded. Three related points: whatever opens must also save, files with 4096-byte sectors must open, and a save must not replace a read-only file, matching Windows.

As I understand the reader now, it follows each directory entry's start sector through the allocation table, or through the mini table for small streams, and copies the bytes it reaches. Nothing stops two entries from naming the same chain, or one entry from starting partway along another's chain, on the directory, or on the allocation table itself. That is how the fuzzed file turns 1.4 MB on disk into gigabytes in memory. A chain that loops back on itself probably either runs until some size cap stops it or repeats data, which is just as wrong.

The rule I want is that every sector, and every mini sector, belongs to at most one owner. The allocation table and the directory claim their sectors first, then each stream claims its own. A second claim on any sector, including one made by a chain that meets itself, means the file is corrupt. I prefer this to simply capping total memory. A cap would still let the bad file open, would still do pointless copying, and would still make a later save write the shared data out several times. Marking sectors as owned is linear in the size of the file and catches loops and overlaps with the same check. The mini stream needs its own claim map, separate from the big sectors.

None of this can be tested against our own writer, because it never produces such layouts. So the tests need a small builder for 512-byte-sector images in which each case sets chains, entries and the mini table by hand. Both layouts, big and small, get a sound twin that must open, so a failing case proves the check fired and not that the handmade image was unreadable. The cases are: two streams on one chain, a stream starting halfway through another's chain, a stream on the directory, a stream on the allocation table, a looping big chain, and the mini-stream versions of the first two and of the loop. Each must fail with ERROR_FILE_CORRUPT and leave Root().children empty. The fuzzer's file also belongs in the tests, both at this level and through CTavixDocument, where the error text and an empty page list should be checked.

Sector size is the edge I most need to keep working. Newer writers use 4096-byte sectors, so I will have libgsf write such a file, with one stream above the small-stream threshold and one below, and read both back byte for byte. I also want a file far larger than any real document to be refused before any of it is read. A sparse file just over 256 MiB, failing with ERROR_NOT_ENOUGH_MEMORY, tests that cheaply.

Opening and saving should agree with each other. A directory name that the writer refuses on save, such as an empty name, "a", "x:y" or "p!q", should probably count as damage on reading too. Otherwise a file opens fine and then cannot be saved. A plain "B" and a 31-character uppercase name must still open. On the document side, a round-trip helper should check that anything which loads also saves, reopens with the same items, and saves into the same bytes.

Finally, a save over a read-only file currently seems to go through by replacing the file. I want it to fail with ERROR_OPEN_FAILED, leave the old bytes and the 0444 mode untouched, leave no temporary file in the directory, and succeed once the file is writable again. The document-level save should show the same behaviour and keep the document marked modified.